A shrunk simulation history, from long-run seed 25600382, fails recovery by counting 5 commits lost where 3 are expected. A killed open replays a chain and writes the mark that covers it. The next open then sets those covered journal files aside together with an older chain that was put back. When they are put back after later saves, they are counted lost a second time. Recovery should count only the journals that are truly lost, and this history should pass.

In TffChainPlanner::SortFiles, a journal file goes to keepAside when lostCommits is positive and any of its journals is past the break. Past means its number lies after next - 1 and at or after start, or Older says it belongs to an older chain. A file that holds only replayed journals is already removed, because putting it back would count it lost again. A file of journals that the mark covers is a different case. The replay put their contents in the tables, and the mark records that (R1 of ffsrfrec.h). Still, when an older chain is put back below them and the break falls below them, their numbers can count as past the break, so the file is kept aside. Later saves overwrite their table contents. Putting the file back after that adds those journals to the lost count a second time, which is why the count is 5 instead of 3.

The fix is to skip covered journals when deciding whether a file is past the break, whatever their numbers are. A file made up only of covered journals then goes to remove, like a replayed-only file. A file that mixes covered and uncovered journals is still kept aside if any uncovered journal is past the break. I also extend the SortFiles comment to explain this. The regression test adds the shrunk history to ShrunkHistoriesOfFoundFaultsPass: a killed open after saves, another user's waiting journal, a partial put-back, a put-back of every file, and later kills. It should pass with no extra counted losses.